The spreadsheet writer's unit tests include a local copy of the grid export's call sequence (titles, records, grey fitted titles, a centred and bordered table, save, close) and a long test that replays it and checks the whole workbook it produces. That test checks a caller's behaviour, not the writer's, and the copy can drift from the real export without any failure. The writer's tests should cover only its own contract: which workbooks it opens, colour ordering, bad arguments and errors. End-to-end export checks belong with the code that does the export.

The test file for TXXLS defines an anonymous-namespace helper, Export, that drives a TXXLS through a fixed sequence. It marks a new file, sets the name and opens it. It writes three titles into row 1 and one row per record below them. It colours the title range 0x808080 and auto-fits it, centres the whole table with -4108, gives it a border of weight 1, saves and closes. The test ExportOfThreeColumnsAndTenRecordsReadsBackFormatted calls this helper with ten records, reads the xlsx back and checks a lot of things. These include the sheet name, number and string cells, an empty field, the cell count of 33, per-cell fill, alignment and borders, and column widths. A second export with no records to a file with an .xls extension checks that the extension is kept.

The trouble is that none of this is TXXLS's own contract. It replays how one caller uses the class. The helper is a hand-made copy of that caller, so if the real export changes its titles, colour or range arithmetic, this test keeps passing against the copy and says nothing about the real one. Its many per-cell assertions also make it the most fragile test in the file. A change in how auto-fit computes widths, for example, could break it even though TXXLS behaves correctly. Other suites in this round are being trimmed the same way. The main window test loses its menu tree and status bar checks, and the tables test loses its registration-order and label-float checks. I am pulling each suite back to what its unit owns.

I could rewrite the test so it calls the real export code instead of a copy. But that would make the TXXLS suite depend on a form or query layer it has no business knowing about. Any end-to-end export check belongs with the export's own tests. I should confirm that such coverage exists or is being added there, because I am only inferring it. So I delete both the helper and the test and leave the rest of the suite alone. OpensOnlyNewWorkbooksWithTheOneSheetPlan1 still covers opening, and the raising of EOleException on calls made before Open. ColoursComeInTheAutomationOrderAndBadArgumentsRaise stays as it is.

One loose end is the Files helper, which lists the files in a QTemporaryDir. The removed test used it to check that cruza.xlsx and vazio.xls are the only files left. I need to check whether any remaining test still calls it. If none does, it becomes an unused function in an anonymous namespace and will probably draw a compiler warning, so it should go as well. The same goes for any include or reader helper, such as ReadXlsx or XlsxBook, that only this test needed. I shouldn't remove them if other tests in the file still read workbooks back.

Some edge cases lose their direct check here: an empty QVariant leaving a cell empty, a thirteen-digit integer staying exact as a number cell, a zero-record table whose range is only the title row, and the .xls extension being kept on save. If any of these is a TXXLS guarantee and not the caller's, it deserves a small, focused test of its own. That test would write one cell, save and read back. It would not replay a whole export.

After the change, the suite should still build without warnings, and each remaining test should fail only when TXXLS itself misbehaves.